The scan-noise band pass is still parallelised with an OpenMP pragma, while the rest of the plugin is moving to its own threading layer. As a result it ignores the plugin's thread-count setting and can't be tested with the same thread-count helpers. The pass should run on the shared threading layer and keep its current behaviour: neighbouring bands go to the same worker in order, gains are drawn from that worker's generator, and shared rows keep the higher band's values.

Today bandPassParallel runs an `omp parallel for schedule(static)` over the bands. Each band draws its gain with randomDraw from the current thread's generator, then gains and finishes rows from bandTop up to bandKeptEnd. The static schedule is doing real work here. Each thread gets one contiguous run of bands and walks it in increasing order, so which generator draws which band's gain is fixed for a given thread count. A dynamic, block-by-block parallelFor like the one the mixing code uses would hand bands to whichever worker is free. That would make the gains depend on timing, so I can't reuse that pattern directly.

Instead I'll start a fixed team with parallelTeam at parallelThreads() members. Each member takes its static share of bandCount with staticShare and loops over it in order. Correctness for shared rows doesn't depend on ordering, because a band already stops short of the next band's top row. I'll rename the inner bound to keptEnd so it doesn't shadow the share's end. Members whose share is empty, when there are fewer bands than threads or no bands, just return. I should still check that staticShare hands out contiguous ranges in member order, as OpenMP's static schedule did. A test should use the scripted generator with the ThreadCount helper. It should check that a given thread count gives the same bytes on every run, and that rows two bands share hold the higher band's values.